Resolving basic datatypes goes through TypeShelf.get_basic_types via the interpreter for every datatype. The scans re-resolve their datatypes at every column, so this is costly on wide frames. Datatypes that simply name themselves should resolve without that call, and the results must not change.

Today resolve_basic_datatypes::impl builds a list by calling shelf(c).attr("get_basic_types")(dt) for every datatype and extending the list with the result. When dt is an exact str that is not one of the families "numeric", "float", "int" or "integer", and get_basic_types is still the module's own function, the answer is just [dt]. I plan to append dt directly in that case. I look the attribute up once per datatype, as impl does now, so any user override of get_basic_types is still honoured. I use the check with kit::is_own_function, not a cached answer, for the same reason. Str subclasses and anything else still take the slow path.

The header now declares resolve, so other C++ code can resolve without going through impl. It also declares resolves_to_itself, which lets callers use the datatypes container directly for membership tests. That is valid only for an exact list or tuple where every item names itself. I also add is_own_json_for_name, which probably serves a similar fast path elsewhere, and its callers still need a look. Tests should cover four cases. Family names must still expand. Unknown strings must pass through unchanged. A patched get_basic_types must still be called. A non-list, non-tuple iterable must make resolves_to_itself return false.